When qar runs in Japanese, the parts of the window that Qt draws itself stay English. The folder browser used where the desktop has no dialog of its own says "Look in:", and standard buttons say "Cancel", in the middle of an otherwise Japanese window. These texts should follow the chosen language: Japanese when the window is Japanese, and English again when English is chosen. The English wording should also read "Tick All" and "WAV file", to match the rest of the English texts.

Today UseUiLanguage manages only our own translator, and it replaces that translator rather than stacking a new one. Japanese needs no catalogue of ours, so the Japanese case loads nothing at all. Qt's built-in strings, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", are English in Qt itself. A Japanese window therefore shows them in English. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo's translations path when Japanese is chosen. It goes in a second translator slot, kept apart from ours and also replaced rather than stacked. Choosing English removes it.

I could have added Qt's strings to our own catalogue instead. That would mean copying Qt's contexts into our sources and keeping them in step with Qt, when Qt already ships them. Loading Qt's catalogue is simpler. Where it is missing, for example when Debian's qt6-translations-l10n is not installed, the load fails quietly and those few texts stay English. Switching Japanese, then English, then Japanese has to install at most one Qt translator at a time, so the old one must be removed before a new one is installed.

The test should pin down both directions. It first checks that "Look in:" is English before any language is chosen, then that after UseUiLanguage Japanese both "Look in:" and "Cancel" differ from English, and finally that after switching back to English both are English again. On failure it prints the two texts so a missing catalogue is easy to spot. The test probably needs the catalogue on the test machine. Separately, the English catalogue's wording changes, so the tests expecting "Select All" and "Wave file ..." must expect "Tick All" and "WAV file ..." instead.